The renderer only builds for desktop OpenGL. We want it to also build and run in the browser on WebGL2 (OpenGL ES 3.0) through Emscripten. The framebuffer binding code calls the single-buffer draw call, which OpenGL ES doesn't provide, so the web build fails there. Binding the window or an off-screen framebuffer for drawing should work the same on both targets.

The binding code includes GLEW directly. When `bind_draw` selects the window (nullptr), it calls `glDrawBuffer(GL_BACK)`. When it selects a framebuffer without naming a colour attachment, it calls `glDrawBuffer(GL_NONE)`. `pop_draw_binding` also falls back to `glDrawBuffer(GL_BACK)` when it restores the window. OpenGL ES 3.0 has no `glDrawBuffer` and only accepts a list through `glDrawBuffers`, so these three calls fail on the web. The other path in `pop_draw_binding` already uses `glDrawBuffers` with the saved list and needs no change.

I'll add a small local helper that takes one enum. Under `__EMSCRIPTEN__` it passes that enum as a one-element array to `glDrawBuffers`, and otherwise it keeps `glDrawBuffer`. That way desktop behaviour is untouched and the three call sites read the same on both targets. I could call `glDrawBuffers(1, …)` everywhere instead, but keeping the desktop path byte-identical is less risky.

The include also switches to the shared `gl_api.h` header the other render files now use. The recorded `state.write.buffers` values stay as they are.

ES accepts GL_BACK as a one-element list only on the default framebuffer, and GL_NONE is valid on either kind. A test should check that binding nullptr, an FBO, and popping back to the window leaves no GL error on both desktop and WebGL2.